Array allocations across the kernel compute their byte count by hand, as `count * sizeof(T)` narrowed to `unsigned`. A large count can wrap silently and return a buffer that is too small. Every array allocation should reject a byte count that does not fit, so callers see a failure instead of overrunning a short buffer.

In GrahamConvexHull the three scratch buffers (flags, cand, angle) are sized as `static_cast<unsigned>(n > 0 ? n : 0)` times the element size and passed to Malloc. For a large n, that product can wrap when it is narrowed to the unsigned that Malloc takes. Malloc then returns a short block that the hull code indexes up to n. The same hand-written pattern appears in many other files, with varying casts. One file already has an ad hoc `bytes <= 0xffffffffUL` guard, and a local NewFloats helper exists. That points to a single typed helper, MallocArray<T>(count) and an overload taking two factors, rather than patching each call site separately.

Here I switch the three allocations to MallocArray<char>, MallocArray<int> and MallocArray<double>, keeping the `n > 0 ? n : 0` clamp. The existing freeScratch lambda and the nullptr checks stay as they are. The helper probably sets the error state on overflow, as Malloc does on failure; I still need to confirm that. A test should cover a zero or negative n, and should check that a count large enough to wrap returns null and sets the error state instead of a short buffer.